The assistant controls in the editor do nothing. ANALYZE, LEARN, GENERATE and the SOFT/NORMAL/DEEP strength buttons have no effect, and dropped audio files are ignored. Users need these controls to build a band setup from a track, and tests need to be able to drive them.

At the moment the editor only creates the assistant's buttons, gives them tooltips and makes them visible. None of them has an onClick, and isInterestedInFileDrag returns false with an empty filesDropped, so no part of the workflow can run. I'm adding handlers for analyze, learn, generate and fit strength, applying the stored strength once the buttons exist, and calling refreshAssistStatus from the timer so progress shows in the status line. Live learning is awkward because the audio thread has to see the stop before the snapshot can be copied, so pollHarvest tries again every 80 ms, up to 8 times.

For tests, the EditorTestAccess struct needs to reach the new parts. That means the analyze, learn and generate buttons, the strength buttons looked up by index, the analyzer, the file chooser pointer and hasSnapshot. It also needs a way to call analyzeFile directly, so a test can skip the chooser and still feed a file in. A test should check that clicking a strength button marks that button, that analyzeFile ends with a snapshot in place, and that a second analyzeFile call made while the first is still running is dropped. That last case depends on analysisRunning, because the analyzer thread's own state can't tell whether the run has finished.